The game cannot be silenced as a whole. Players need a way to mute all sound, music and effects together, and then turn it back on. Muting should only stop what reaches the speakers. Every channel keeps playing underneath, so when sound returns it is heard from where it has reached by then, not from where it was muted. Resetting the engine should leave sound unmuted.

Right now the device callback set up in EnsureOutput just calls mixer->Mix. There is no way to silence output short of stopping channels, and stopping them would lose their positions. I want a mute that leaves the mix alone. The callback will go through a small MixOutput helper that mixes as usual and then, if muted, zero-fills the stereo buffer: frames times two samples. The frames > 0 guard avoids a negative count. The Mixer keeps advancing every channel. A per-channel volume scheme would mean touching the Mixer and restoring levels afterwards, and zeroing the buffer is simpler.

The flag is read on the device's thread for every buffer, so it is a std::atomic<bool> with relaxed ordering. Nothing else is published with it, so that ordering is enough. The flag lives outside AudioOutput because the callback captures only the mixer. SetAudioMuted and AudioMuted go in the header for callers. ResetAudioState clears the flag, so each engine reset starts audible. A test should play a looping sound, mute, and check that mixed output is all zeros while the channel still reports Playing. After unmuting, the next sample should be the value from the advanced position. Finally it should check that ResetEngine clears the mute.